There is no way to tell how long the kernel holds each write to a node, so slow or stalled device writes cannot be seen or diagnosed. I want something outside the platform layer to learn, for each completed write, which node it went to and how long the write took.

Right now NodeWriter::run takes a queued request, marks it Writing, drops the lock, and loops on ::write until it stops failing with EINTR. It then retakes the lock, marks the request Done, records the errnum and the byte count, and calls announce_ with no arguments. Nothing measures the time spent inside write, and the callback cannot tell which request finished. I will read steady_clock right before the EINTR loop and again right after it, while still outside the lock, so the measurement covers only the kernel call and not any lock contention. I will store the duration on WriteRequest as nanoseconds next to written and errnum, and pass the finished request to announce_.

Changing announce_ to take a const WriteRequest& is better than adding a second callback, because announce already runs with the mutex held at exactly the right moment. Its signature changes in the header and the constructor, so LinuxSystemCalls::writer has to change too. That is where the node's path is known. So the lambda captures the path and forwards path and duration to a settable observer before calling pump_.announce(). Setting that observer takes the pump mutex, because the callback reads it under that same lock. A failed write still reports the time it took. A test should check that took is nonzero and Done for a write to a slow fd, and that the observer receives the right path.